Controls in the UI kit can carry tooltip text, but nothing ever displays it. Resting the pointer on such a control does nothing, so the hints that skins give to icon-only buttons never reach the user. The wanted behaviour is the usual desktop one. After the pointer rests on a control that has a tooltip for a short delay, the tip appears. It goes away when the pointer moves to another control or leaves the window, or when the user presses a mouse button, turns the wheel or presses a key. A tooltip must never outlive its control or its window.

Today the paint manager's message routing has no notion of a tooltip. MouseMove updates the hover through SetHover, and afterwards checks the alive flag and updates the cursor. RouteKitMessage handles WM_TIMER only by handing it to DispatchTimer, which serves control timers. On WM_DESTROY it only calls RemoveAllTimers. The fix is to make hover drive a tooltip through one timer that the manager owns. TrackToolTip runs after SetHover in MouseMove and only once the alive check has passed, because a notifier may have torn the manager down. That way it sees the settled hover control. A reserved timer id, kToolTipTimer, is intercepted in WM_TIMER ahead of DispatchTimer, so it never reaches a control's timer handler. According to the header it sits below the control timers' ids.

Hiding happens at one place, the top of RouteKitMessage, for every message that should end the tip. Those are WM_MOUSELEAVE, left and right button down, left double-click, the wheel, WM_KEYDOWN and WM_SYSKEYDOWN. A single predicate keeps that list in one spot and stops it from drifting across the switch cases. I could hide from each control's event handling, but every input path would have to remember to do it. Doing it at the message router covers them all.

There are edge cases around lifetime. The manager remembers the control only as a pointer it compares and never dereferences, and ForgetControl hides the tip when that control goes away. WM_DESTROY has to hide the tip and reset the tooltip window before the manager disappears, so no popup is left behind. The header needs the timer constant, the delay, the three methods, the remembered control and a unique_ptr to a forward-declared ToolTipWindow. The creation code also includes the window's header. Tests should pin down several things. The tip appears only after the delay and not before it. Moving to another control restarts the wait. Each hiding message removes a shown or pending tip. Destroying the window or removing the hovered control leaves no tooltip.